Worker threads for jobs, data readers and image saves currently run as detached toolkit threads. The program waits for every job object to be gone before the toolkit shuts down. Even so, the last threads keep using the toolkit's internal locks and bookkeeping after their objects are deleted. The wait therefore cannot tell when they are really done, and it leans on a short extra sleep and a hope. Shutdown needs to be dependable: once the wait returns true, no worker should touch anything shared. Jobs should still fall back to running on the caller's thread when no thread can be had.

Today ThreadInstanceBase_cls derives from wxThread and is constructed as wxTHREAD_DETACHED. CreateSystemThread calls Create, and StartSystemThread calls Run. The destructor decrements msLive. WaitUntilAllEnded spins until msLive reaches zero and then sleeps another 10 ms, because, as the comment says, the last thread still leaves wx's lock after its object is gone. An msEverMade flag skips the wait entirely if no job was ever made. When starting fails after creation, RunOrDoHere runs the job here and calls Delete so the parked thread wakes, skips Entry and frees itself. All of this depends on timing inside the toolkit that I cannot observe, and the 10 ms is a guess.

The root cause is that wx deletes a detached thread's object while it still holds its own lock, so the counter drops before the thread has finished with toolkit state. I can't fix that from inside wx. I'll stop using wxThread for these workers and start plain detached pthreads myself. A static ThreadMain receives the object. Deleting the object is the very last thing it does, so once the destructor has counted the job off, the thread touches nothing of ours. The extra sleep and msEverMade can both go. The counter alone is then exact, and with no jobs it is already zero.

The created-but-not-started state still has to exist, because RunOrDoHere either starts the thread or cancels it. I'll add a small gate made of a mutex, a condition variable and a state of wait, run or cancel. ThreadMain blocks until the state leaves wait, runs Entry only on run, then deletes the job. OpenGate sets the state under the lock and notifies. The cancel path keeps its old shape: the object must not be deleted by the caller, or the waiting thread would wake on freed memory. CreateSystemThread should return early if a thread already exists, and it must clean up the pthread attribute either way. Without wxThread the class needs its own pure virtual Entry, an ExitCode typedef, a virtual destructor, and deleted copying, since the object is handed to another thread. StartSystemThread stays virtual and still returns wxThreadError, so subclasses that override it keep compiling.

Subclasses that relied on wxThread members need a look. TestDestroy was already ruled out by the header comment, but anything using GetId, IsMain checks or wxThread's Sleep should be checked. wxThread::IsMain itself still works from a foreign thread, and other code apparently uses it to tell the GUI thread apart. That code now runs on threads wx doesn't know, so it should return false there, which is what those callers want. This is probably worth confirming.

A test should start many short jobs, call WaitUntilAllEnded with a timeout, and expect true with msLive at zero. It should also cover the cancel path: create a thread, force StartSystemThread to fail, and check that the job ran exactly once on the caller, that the object is freed by its thread, and that the wait still completes. Finally, running the whole suite under a thread sanitizer through toolkit shutdown would catch any remaining use after the count drops.